The playback volume has no single owner. The volume popup writes the "音量" setting itself through its own throttled writer, the equalizer's playback slider writes the same key and sets the engine volume on its own, and the main window's wheel handler writes the key directly on every notch. Each writer keeps its own state, and the open views do not reliably follow one another. I want the popup to hold no storage of its own: it opens at a volume it is given and reports each move, including when a drag ends, so that whoever owns the volume applies it and stores it in one place.

Today `VolumePopup` is built around a `ConfigStore`. Its constructor reads "音量" from the config to place the strip, and it keeps a `ThrottledSettingWriter`. `OnVolume` calls `WriteWhileDragging` for each step of a drag and `Write` when the drag ends, then calls `volumeChanged_` only if the volume differs from `reported_`. As a result the popup is one of several places that write the same key. The equalizer writes it through `WriteSliderKey`, and `TurnVolumeWheel` writes it through `WriteIntSetting`. Each has its own throttling, or none at all, and the wheel has to push the value into the popup by hand.

I could keep the writer in the popup and simply report as well, but that still leaves two writers for one key. So the popup gives up storage completely. It takes the starting volume as an `int`, drops `writer_` and the config include, and widens `VolumeChanged` to `(int volume, bool dragging)`. The owner can then throttle during a drag and write at once when the drag ends. The main window opens the popup at `volume_->Percent()`, routes each report into `volume_->Set(volume, dragging)`, and connects the owner's `Changed` signal to `ShowVolume`. That connection keeps the popup in step with the wheel and with the equalizer's slider.

The delicate case is the end of a drag. The strip repeats the last volume with `dragging` false, and the old check on `reported_` swallowed that repeat. The repeat used to matter only for the popup's own final write, but now it is the owner's signal to write. The condition therefore becomes: report when the volume changed, or when the step is not part of a drag. `reported_` is still updated after every step, so a drag still sends each distinct step only once. A non-dragging step that repeats a value is reported, which should only cost the owner a cheap write.

The header, its comments and the private constructor change to match, and the `ThrottledSettingWriter` and `ConfigStore` declarations go. The popup test stops checking the stored value, because storage belongs to the owner now and should probably be tested there. Instead it records `(volume, dragging)` pairs. A press at 50 and a drag to 25 give `{50,true}` and `{25,true}`, and the release adds `{25,false}`. Wheel notches on the strip then arrive one by one as `{30,false}`, `{35,false}`, `{20,false}` and `{25,false}`, which confirms that half notches still add up.